The HPGL plotter test carries its own copy of the polyline comparison helpers: the polyline type, the point-to-segment distance, and the worst-case "farthest point" distance between two sets of polylines. Other plotter tests probably need the same geometric comparison. Move this logic into shared test support so every test measures drawing differences the same way, without duplicated, drifting copies.

Today the test file defines TPoly as a vector of double pairs and has two file-local helpers. SegDist projects a point onto segment AB, with the parameter clamped to [0,1] and a zero-length guard. Farthest, for every vertex of every polyline in A, finds its nearest distance to any polyline in B and returns the maximum of those. A single-point polyline in B counts as a point. The inner segment loop stops early once the best distance drops to 1e-9 or below. Box and probably other local code still use TPoly, so the type has to stay reachable under the same name.

I am moving TPoly, SegDist and Farthest unchanged into a shared support header that sits next to CmdHarness and Fixture, and including it here. That is better than letting each test keep its own copy, because tolerance semantics such as the clamp, the degenerate-segment handling and the directional (not symmetric) distance must be identical everywhere. The header needs to pull in the algorithm, cmath, utility and vector headers itself. Its functions should probably be inline, or placed in an anonymous or shared namespace, to avoid ODR clashes when more than one test includes it. I still need to check whether other test sources define their own SegDist or TPoly, since those would now conflict. Existing assertions using Farthest should pass with identical values.